The host's chosen language only reaches the main window, and only once that window is built. Earlier messages, columns and buttons that plug-ins show from the host's controls, and Qt's own texts (standard buttons, file dialogs) stay in English. The chosen language should apply to all of these from startup, and a failure should be reported as a warning.

Today the language is loaded inside ShowMainWindow. It loads the main window's text table under HostMainWindow::kTextsId and prints a warning to stderr when that fails. Anything that runs before that point, or that looks up host texts under another id, stays untranslated. HostXLimitView and HostStandardList, for example, look up host texts with an empty id. Qt's own texts are never translated. I want HostEnvironment to own the choice, since it already owns m_language. A ChooseLanguage(language) method would load the host's table under kHostTexts from HostInstallation::TextsFolder(), then load Qt's translations. It returns the warnings as a list rather than printing them, so main can report them right after parsing and before the plug-in loads.

When the host table fails, the warning keeps the "the host's texts stay in English" wording. A missing Qt translation adds its own reason, and both warnings can appear together. The call sites that still use an empty id need to move to kHostTexts. I would test three things. An unreadable language file gives one warning and leaves the texts in English. English, or an unknown language name, gives no Qt warning. A valid language translates a host number that is requested through a plug-in's id.